Merging a foreign name database always ends by writing the target file to disk. Nothing can add the missing names to the in-memory lists without also writing. Tests that check merges of hostile inputs, and any caller that wants to merge and save separately, need the adding step on its own.

Today MergeIntoDatabase does everything in one call. It asserts that the foreign NameList is not the target list, because the foreign names are views into their own list and that list must not move while the target grows. It then calls AppendName for each foreign name, counts how many were actually stored, calls WriteNameDatabase on the path, and returns the count. A check of the merged lines and names, for example against a plain reference split of hostile bytes, cannot run that loop without touching the file system.

I will move the assert and the loop into a function that takes only the two name lists and the lines and returns the count. MergeIntoDatabase keeps its signature and its behaviour: it calls that function, writes, and returns the same count. I am not adding a flag to skip the write, because a separate call is clearer. The assert stays with the loop, since that is where the aliasing matters. A test should pin down that the returned count equals the number of AppendName successes, that names already present are not counted, and that merging an empty foreign list adds nothing.